The struct that carries a top-level window's description to the host layer has a name ending in "Spec". The rendering code uses a different "FontSpec" type, and the two read as if they were related concepts or a shared convention, which muddles the host interface. Rename the host struct so it plainly says it holds the information a host needs to build the native window for one of our top-levels, and give it a short doc comment. Every host, the windowing code that fills it in, and the tests should use the new name consistently. Behaviour must not change.

Today `host::TopLevelSpec` holds hwnd, kind, caption, client rect, owner, minimizeBox and appWindow. `CreateTopLevelWindow` fills it from the window's style bits and passes it to `Host::CreateTopLevel`. `GtkHost` forwards it to the `GtkTopLevel` constructor, which uses it to pick a popup or toplevel GTK window, set the caption, the type hint and the skip-taskbar hint, and do the initial `Move`. `HeadlessHost` keeps a copy in its `TopLevel` record, which tests read. A "Spec" suffix suggests a generic request or specification family, and it collides in style with `render::FontSpec`. Renaming to `TopLevelInfo`, with a comment saying it is what a host needs to make the native window, states the purpose directly.

This is a pure rename. I rename the struct, change the parameter of the `Host::CreateTopLevel` pure virtual, and change every override: GtkHost, HeadlessHost and the BlockingHost test double. Parameters and locals become `info` instead of `spec`, and so does the `HeadlessHost::TopLevel` member, so that the tests' `shown->spec.appWindow` becomes `shown->info.appWindow`. The GTK constructor only changes names. The conditions `info.appWindow || info.minimizeBox || !owner` and `!info.appWindow && owner != nullptr` stay logically identical. In the same test file, a local `render::FontSpec spec` now reads as `render::FontRequest request`, so the font type has probably been renamed elsewhere as well. Those call sites still need a check.

I'm not keeping a typedef alias for the old name. Every user is inside the project, and an alias would preserve the confusion the rename is meant to remove. The compiler catches any missed site through the `override` mismatches and the unknown type. No new test is needed. The existing MainDialog assertions on `appWindow` and `minimizeBox` already pin down that the fields still arrive at the host unchanged.